CFichier exposes its creation, modification and access dates as public fields. That makes it hard to change how a file entry is stored or allocated, for example out of a directory's arena. These dates should be reached through accessors instead, and every reader of them should keep working as before.

Right now testerFichier reads f.cree, f.modifie and f.accede directly as public members. It passes them to the contient check of each active date criterion, and only when the request stores that date. Other code reads the same fields too: the cell builders that call dateHeureBrute, dateBrute and texte(), and the reference comparison in the tests. The CFichier type is being reshaped so that entries come from CFichier::creer with the directory's arena, and dates are set through definirCree, definirModifie and definirAccede. Because of that, plain field access no longer compiles.

The fix in this filter is mechanical. I call f.cree(), f.modifie() and f.accede() in place of the fields, and I keep every guard as it is (stockerX, actif). taille and lettres remain public fields, so those checks do not change. The getters probably return the same date type, by value or by const reference, so contient and texte() keep their behaviour. A test should check that the date filters still accept and reject the same files when the dates are set through the setters.